The patient and stay toolbars in the main window cannot be reached from the keyboard: Tab never lands on them. Their tooltips only name the action, such as "Coller un Séjour", so a keyboard user has no way to learn that the same action already exists as a key in the patient list or the stay tree. Each button whose action has such a key should name it in its tooltip, for example "Coller un Séjour (Ctrl+V)". Buttons with no keyboard equivalent keep their tooltip unchanged. This makes the existing keyboard path discoverable without adding a new one.

Right now `creerBarres` builds each toolbar from the `Bouton` tables `kPatients` and `kSejours`. Each entry holds an object name, a tooltip text and an image name. The tooltip is set straight from `b.bulle` through `QString::fromUtf8`, so it says what the button does and nothing about the keyboard. The toolbars take no Tab focus. The actions are, as I understand it, handled by keys in the patient list and the stay tree: Insert to create, Enter or Ctrl+M to modify, Ctrl+X/Ctrl+V/Escape for cut, paste and undo in the tree. Nothing on screen ties those keys to the buttons.

I'll add a fourth field, `touches`, to `Bouton` holding the key text in the same French wording the rest of the interface uses: "Inser", "Entrée ou Ctrl+M", "Maj+Espace, puis Suppr", "Échap". A small helper then builds the tooltip as the label followed by the keys in parentheses. One alternative is to give the QActions real shortcuts with `setShortcut`. That would register window-wide shortcuts that compete with the list's and tree's own key handling, and Qt's automatic tooltip shortcut display isn't reliable across styles. Making the toolbars focusable is the other option, but it would change the Tab order of the whole window. Keeping the key text as data next to each button is the least intrusive choice and stays in one place.

The edge cases are small. The view and print buttons (PatV, PatI, SejV, SejI) have no key, so their field is `nullptr` and the helper must return the plain label unchanged. The strings contain accented characters, so they go through `fromUtf8`, like the labels. The patient and stay tables differ on purpose: deleting a patient needs Shift+Space before Delete, while deleting a stay takes Delete or Ctrl+S. Creating a stay also accepts Ctrl+A. I'll copy the text exactly as the keys behave and not normalise it across the two bars. Whether each listed key really triggers its action in the list and tree still needs checking against those handlers, so the tooltips don't promise keys that do nothing.

The existing toolbar test compares the SejColler tooltip to "Coller un Séjour". It has to expect "Coller un Séjour (Ctrl+V)" now, which pins down both the format (a space, then the keys in parentheses) and that the key text reaches the action. A check that a key-less button such as SejV keeps its bare label would cover the `nullptr` branch too.